The preview area of the main window does not work. Play, Stop, Snapshot and Open-folder do nothing, and the track bar neither follows playback nor seeks. Selecting another row leaves the old preview state in place, and closing the program does not shut the player down first. The wanted behaviour is as follows. Play starts the selected row; a group plays its members as one list. Stop stops playback. The bar shows the position and can be dragged to seek. A snapshot saves to a new numbered file and never overwrites an existing one. Open shows the snapshot folder. When the stream ends, the buttons reset.

Today the header only declares WM_MAIN_PLAY_TIME as "the preview's position report", and nothing defines what that message carries. StopPreview only sets PreviewPlaying to false and disables btnStop; it never tells the player to stop. closeClick just calls Close(). NodeTreeChange updates the item buttons and menu but leaves the preview and track bar alone. The preview controls btnPlay, btnStop, btnPhoto, btnOpen and MainTrackBar need handlers wired in the constructor. The main window also has to receive the player's time reports through its OnMainPlayTime hook.

The player reports time from its own thread, so the main window's callback must do nothing there except post WM_MAIN_PLAY_TIME. All real work then happens in the message handler on the UI thread. I keep the one existing message instead of adding a second one for end-of-stream. LParam carries the position in seconds. WParam carries the list's length in seconds, with a high flag bit (1 << 30) that marks the final report. The handler can then deal with the end, the stop at the bar's end, and the position update in one place.

Some cases need care. After a seek, a stale report may still be queued and must be dropped, or the bar would jump back. With no selected row the bar shows 0. Groups and their members have no single length, so resetting the bar does nothing for them. A snapshot name comes from a counter: take the first number whose file does not exist yet. Reports should be installed in DoCreate, once Handle exists, and removed first thing in the destructor so nothing posts to a dead window. closeClick must close the player before Close(), because its threads post to our windows. A dialog that takes the player needs it closed beforehand and reattached afterwards; FormShow attaches it once and hides MainPlayPanel until a row is played. StopPreview now stops the player for real, and NodeTreeChange calls it. I still need to check the meaning of stopPlay's argument.

Tests should pin down these points. The WParam encoding must round-trip length and end flag without the flag corrupting the length. NextSnapshotPath must skip existing numbered files. The end-of-stream report must reset the play and stop buttons. A selection change must stop playback and reset the bar for plain rows.